Today the quote-list screen refuses some targets. Trade analysis and order details for the current security do not open, because ListOpeningFor returns nothing for arguments 1141 and 1140. The sector funds category has no opening either. The fund-flow menu's entries fall back to ordinary category lists, not the big-order and fund rankings they promise. The screen should open all of these, and the period-based views should carry titles that show their day count.

Today ListOpeningFor returns nullopt for 1141, for kCategorySectorFunds, and for anything at or above 1140. Fund-flow arguments are mapped through FundFlowCategory and then treated as plain category codes. Self-selected goes to the named self-selected opening. The header comment says trade analysis and order details come with their own screens. I want the list screen to host these views instead. The cheapest route is to add 1140 and 1141, under named constants, to the named-argument table with their own modes, and to add the sector-funds category there too.

For fund-flow entries, mode and category alone don't say "ranking", so ListOpening needs a flag, bigOrder, defaulting to false. Adding it at the end of the constructor keeps existing aggregate-style initialisations working. A fund-flow category outside 0..kLargestCategory should yield nullopt rather than the small-caps fallback. Self-selected gets an explicit "自选股" title. The periodic views need titles built from a number, so I'll declare SectorFundsTitle and TradeAnalysisTitle formatted as "板块资金-%d天" and "成交透析-%d天". The dialog side also needs work: it has to refuse trade analysis and order details when there is no current security, and it needs its own ranking sort and refresh period. Tests should pin 1140 and 1141 to their modes and a fund-flow argument to a category opening with bigOrder set. They should also check that self-selected fund flow yields "自选股" with bigOrder.